The recorder tests write every medium with the CD data track mode and treat DVD-R DL as an ordinary sequential, multi-session disc. DVD writing needs the track mode a DVD uses, and DVD-R DL is now written disc-at-once onto a blank disc only. The tests should match how these discs are really written.

PrepareWrite builds the write parameters page for a profile. It already picks the link size by medium: zero for CD, kDvdLinkSize otherwise. The multi-session byte, though, always carries writeparams::kTrackModeData. The device now takes a DVD's track mode from the drive's invisible-track information instead of a fixed CD value. So the test helper should send the DVD track mode, kDvdTrackMode, for non-CD profiles and keep kTrackModeData for CD, the same way it splits the link size. I should check that kDvdTrackMode is defined in the test file with the value the emulated drive reports. If the two disagree, the ModeSelect assertion or the later writes will fail.

DVD-R DL no longer belongs in SequentialMediumTest. Without incremental streaming, the device writes it disc-at-once, refuses it unless the disc is blank, and forces the last session. It is probably not appendable the way the other sequential media in that suite are, so I am dropping "dvd-r-dl" from the instantiation. Its behaviour, a refusal when the disc is not blank, probably deserves its own test elsewhere.